Several test files each carry their own copy of a small helper that runs a callable and returns the text of any thrown Exception, or an empty string if nothing is thrown. One fixture has a near-copy under a different name. I want one shared helper so the copies cannot drift apart.

Right now the database test file has a MessageOf in its anonymous namespace that calls the function, catches Exception and returns e.what(), or "" if nothing is thrown. The animation, map tree, map and battle tests hold identical copies. The flow command fixture has its own static ErrorOf that returns e.Message() instead. These are the same idea written five or six times. I will put one MessageOf in a testing_support header under support/. Each file then includes it, pulls it in with a using declaration, and drops its local copy. I prefer this to a base fixture, because most callers are plain TESTs in an anonymous namespace rather than fixtures.

The edge case is the flow test. Its assertions compare against LoadStr(65289), 65282 and 65281, and those comparisons used Message(), not what(). Before I switch ErrorOf calls to MessageOf, I still need to check that what() and Message() give the same text for Exception, or choose which of the two the shared helper returns. The empty-string result when nothing is thrown must stay as it is. The existing assertions in each file pin down the behaviour, so no new test is needed. Other test files may have more copies, so I should search for them.